The web seed source fetches a single piece per HTTP request. On a fast server, nearly all the time goes to round trips between requests, and a torrent with many small pieces turns into thousands of requests. Ranges should instead cover runs of consecutive pieces, sized so that a slow source holds few of them. The next request should go out before the current answer ends. Pieces already received should survive a broken answer. Pad files should never be requested or written. A file the server refuses should wait on its own while the torrent's other files keep downloading.

Today a WebPeer holds a single piece, tracked by Piece, PieceStart, PieceSize, Cursor, RequestCursor and Expected, and each request asks for that piece's bytes. The tests show the cost. A body that falls short fails exactly one 16384-byte piece. A connection dropped mid-body makes the source fetch again, for three requests in all. That is correct but slow: against nginx or any server that keeps connections alive, every piece costs a full round trip, and nothing is in flight while the buffer is written.

I'll change the outstanding work from one piece to a run of consecutive pieces kept in content order in the SliceQueue. A request then asks for one range covering the whole run. The buffer gathers only the piece now being filled, from a FillStart to the Cursor, and each block is written as soon as its bytes arrive. That way a break mid-range keeps every piece already complete.

To size the range I'll use the measured rate, aiming for about two seconds of transfer. Before the rate is known I'll use a fixed first size, and I'll set a floor so ranges never get tiny. A fixed large range would let a slow mirror hold many pieces that a faster source or a peer could have delivered. Tests need a per-source cap they can set, so the older per-piece tests keep their meaning by capping at 16384.

A run must stop at a piece that another source already holds. When the picker hands out a piece ahead of order, the run should extend forward to the end and then backward up to the limit. With an 8-piece cap and piece 5 given first, that is pieces 2 to 9, and the other source gets the rest as one range.

Pipelining the next run on the same connection removes the remaining gap. It does mean the code has to handle a server that closes a kept connection between answers without announcing it. That case should simply reconnect and must not count as a failed request.

Multi-file torrents raise their own cases. Pad files have no URL, so no range may include them and nothing may be written for them. The test should check both the request paths and the saved tree. A refused file (404) should not sink the whole source. I'll track failures per file, and after the maximum failures that file waits an hour, matching the single-file wait. Meanwhile I'll restrict the pieces the source is offered to those of files that are not waiting.

A whole-file answer to a long range has to place bytes by offset across every piece, so 40 pieces should arrive from one request. The redirect path in WebGet needs a look as well. 303, 307 and 308 should be handled, with the method of the next hop chosen correctly.

The tests should pin down the exact ranges of the two-source case. They should check that a server which withholds half of each answer until the next request arrives never has to wait, and that all of this happens on one accepted connection with four requests. In the short-body case, the whole 49152-byte range should report a mismatch of 49152 against 49052, only the last piece should fail, and there should be two requests. In the mid-body close case, the second request should ask for bytes 16384-32767 only. Pad files should never appear in a request. A refused file should be requested WEBPEER_MAX_FAILURES + 1 times, then again after the hour has passed.